Today, refreshing a sorted list box means replacing everything at once. Every row is rebuilt, the selection is dropped and the view jumps back to the top. A list showing records that changes a little at a time should update in place. Unchanged rows stay put and the selected entry stays selected, even when it was renamed. The row at the top of the view stays there while it exists. Entries should also carry their record number into the list.

Right now ListBox::Fill takes a std::vector of its own Entry struct (text plus qint32 itemData) and replaces the contents. The result matches calling AddItem on each entry in turn, where AddItem puts a text after every entry that compares equal. That works for a first load but is wrong for a refresh: a reset loses the selection and scroll position, and redoing everything is wasteful when most names are unchanged. Rather than have callers diff the list themselves, I'll let the widget take a data::NameList directly, the same type the recordset now reads names into. I'll drop Entry and add a Merge that ends exactly where Fill would. Merge inserts and removes only the rows that differ and never resets the model. The selection is found again by item data when its text changed, and the top visible entry is kept. For that to be well defined with equal names, I need an AddItem(text, itemData) that places the entry before the first equal-text entry with greater item data, so a list filled in record order stays in record order.

The model has to expose a mid-merge state consistent with the signals sent so far. That state is the merged prefix followed by the untouched old tail. Tests should compare Merge against Fill over many before and after lists. They should cover add, remove, rename-with-move, a renamed or removed selection, case-only changes, and empty to full or full to empty. They should also include equal names in and out of record order, plus random lists with many collating-equal names. They should count inserted and removed rows where that count is fixed.